Closing the main frame while several clock windows are open, with tabs shown, can crash. The frame's own handlers keep firing during teardown and touch the tab bar or MDI area after they are already freed. Destroying the frame should run none of its handlers, so that shutdown with open clocks stays clean.

When TMainForm is destroyed, Qt's QWidget teardown deletes the children in its own order. The tab bar (FormTabsBar1) goes before the clock sub-windows in MdiArea1. As each sub-window dies, the area and the windows emit signals such as subWindowActivated or destroyed. Those are still connected to slots on the frame. The slots then update the tab bar or actions like WindowCascade1, and they read widgets that no longer exist. By the time QObject's destructor would cut these connections, QWidget's destructor has already deleted the children, so that cut comes too late.

The fix belongs at the top of ~TMainForm. There I disconnect this frame from FormTabsBar1, from MdiArea1 and from every sub-window in subWindowList(). Putting guards inside each slot would be scattered and easy to miss, so cutting the connections in one place is cleaner. The test opens two clocks, turns tabs on, and watches WindowCascade1's enabledChanged as a probe for a frame handler running, probably through the window-menu update. It then resets the frame and expects the probe count to stay zero.